The bare-inflate benchmark is meant to show the floor for extraction speed. Today it only reads, inflates and checks CRCs, and it never writes anything. The engine's extraction does write files, so putting the two side by side mixes disk cost into the gap and overstates the engine's overhead.

The benchmark should optionally take an output directory. When one is given, it writes every entry to its file there, in the same 32 KB-sized pieces and creating directories as needed. That way a comparison measures the engine and not the disk. Without the argument it should behave as it does now.

Today `main` accepts exactly one argument, the archive. It opens the archive through `zip::TUnZip` and walks the entries, skipping any whose `FileName()` is empty. For each entry it seeks to the local header and reads the compressed data block by block. Stored data goes straight into `crc32`. Deflated data goes through `inflate` into an output buffer, and the CRC runs over each produced chunk. At the end the program prints the total byte count and the number of bad entries. Nothing touches the disk except the archive read, so the figure is a floor for decode cost only. The engine's pipeline, by contrast, sends its output through a write step in chunks of at most one 32 KB block, so the two numbers are not comparable once disk writes matter.

I'll add an optional second argument and convert it once with `platform::EnginePath`, so that all path handling happens in the engine's form. An empty string means "don't write". For each entry I build the engine path by joining the output directory and `e.Path()` with a backslash. I create its parent with `platform::ForceDirectories(ExtractFilePath(path))` and then open the file with `std::fopen` on `platform::HostPath(path)`.

I considered writing through the engine's own file layer or OS-specific calls, but that would pull engine or platform costs back into the floor. Plain stdio with `fwrite` of each decoded block keeps the baseline honest and portable. A small lambda, `put`, does the write when a file is open and does nothing otherwise. I call it exactly where the CRC is updated, for both the stored path and the inflate loop, so the written bytes and the checksummed bytes cannot drift apart.

For failures: a short `fwrite` or a failing `fclose` counts the entry as bad instead of aborting, which matches how CRC mismatches are treated. Not being able to create the file is different, because no data can land at all. In that case I print the host path to stderr and return 2, the same status that bad entries already produce. The `fclose` comes after the CRC check, so every opened file is closed on the normal path. Entries with an empty name still get skipped before any file is opened. The usage text and the argument count check both need to allow the optional directory, and the header comment should describe the new mode.

A test should check three things. Without OUTDIR, the output and exit status are unchanged. With OUTDIR, every file's bytes match the archive entry, and the byte total and bad count are the same as without it. Nested directory entries should end up created under the output directory. A run against an unwritable or invalid directory should report the path and exit with 2.